At program exit, a request that is still starting on a pool thread can read the certificate settings (the validation callbacks and the extra trust file path) after static destruction has already freed them. The process can then crash or misbehave during shutdown. These settings need to stay usable until the process actually ends.

Right now the settings sit in an anonymous namespace as plain globals guarded by settingsMutex. validationCallbacks is a std::vector of callbacks and extraTrustFile is a std::string, so both run destructors during static destruction at exit. Pool threads are not joined before that point, and a request that begins late still locks settingsMutex and reads these two fields. The memory may already be released by then. The scalar fields maxIdleMs and checkRevocation, and the raw trustStore pointer, own nothing, so they have no destructor to worry about. The mutex is probably another matter: a std::mutex still has a destructor, and I need to check what it does on this platform.

Joining every pool thread before exit would be the clean fix, but the pool's lifetime is not this file's to control. So I turn the two owning fields into references to objects allocated with new that are never deleted. All existing uses keep working without edits. The comment needs to say why. The intentional leak is small and one-time. A test should start a request while main is returning and confirm there is no use-after-free under a sanitizer.